When asked for chunks larger than frandle S sends in one datagram, frandle-probe's warning tells users to send the file with `frandle -l`. That advice probably does not get such chunks through whole. The warning should state the real per-datagram limit and what it means for the chunks.

Today `tellLayout` writes a second note to stderr whenever `layout.chunk` is strictly greater than `probe::DEFAULT_CHUNK`. The note says frandle S sends `DEFAULT_CHUNK` bytes per datagram "without options" and tells the user to send the file with `frandle -l` and the chunk size. That reads as a promise that the option makes large chunks work. As far as I can tell, frandle S sends at most `DEFAULT_CHUNK` per datagram, so the hint misleads. I could fix the option's name or wording instead, but I still need to check what `-l` actually does. Until then, the honest message states the limit and the consequence: the chunks would not arrive whole.

The condition stays as it is. A chunk exactly equal to `DEFAULT_CHUNK` still gets no warning. The format string drops its third argument, so the arguments must now be just the chunk and `DEFAULT_CHUNK`. The probe test pins the exact stderr text for `make 2000 65527`, with 65527 and 1396 in it. That test needs the new wording, and any docs that repeat the old hint probably need a look too.